When building an NPC package, nothing tells me whether the skin I picked actually fits the NPC I have selected. I only find out when Save refuses it, after I may already have opened the 3D preview on the wrong body. I want the form to show plainly, beside Save, whether the chosen skin fits the current NPC, in green or red. The selector strip should mark every NPC the skin fits. When a skin arrives that does not fit, the form should move to an NPC it does fit. The 3D preview should warn before showing a pairing that Save will refuse.

Right now chooseSkin only puts the path in m_txtTexturePackage, repaints, hides the reload button and calls msOpenSkinFile. The form knows nothing about what the skin is made for. Whether skin and NPC match is probably only judged when Save runs, so the user can pick any NPC, preview it in 3D, and only then be refused. The data needed is the skin's traits, and the skin index already gets them by reading the package.

I want traits read exactly the way the skin index reads them, with app::skin_index::PackageReader. That way the form and the index never disagree. A damaged package, or one whose kind is not PackageKind::Skin (a replacement package, for instance), leaves m_skinTraits empty, and then the form shows no fit at all rather than a guess. The path is a std::string that goes straight to the reader. A name with non-UTF-8 bytes, such as a Windows-1252 one, still has to open by its bytes, or such skins would silently get no traits. The package-kind tests should cover that.

I need two entry points. A skin picked through the open dialog is picked while the user is looking at a particular NPC, so that choice should stand: the form just records the skin and shows the fit. A skin handed in by chooseSkin, probably from elsewhere in the builder, should also move the selector to the first fitting slot when the current NPC does not fit. So I split the recording into takeSkin and let chooseSkin do the jump with firstFittingSlot over NpcSelector::npcCount for the current edition. When no slot fits, nothing moves, and the red line explains why.

Fit is only meaningful once the skin has resolved. fitProblemNow and showFit therefore also require m_resolver.skinPath() to be non-empty. showFit has to run both after a skin is taken and from showNpcDetails, so the label follows NPC changes. It writes fitLine's text in green or red, and it asks the selector to refreshStrip. Otherwise the marks stay stale.

The strip marks go through a paint hook on the selector, so the selector stays ignorant of skins. For each visible cell, up to NpcSelector::kVisibleCells but stopping at the edition's count, I test fitProblem on code edition * 100 + index. Fitting cells get a bar near the foot of the cell. The bar is 8 pixels high, inset 4 on each side and 2 from the bottom.

In cmd3DPreview_Click, once resolution has succeeded, I ask a yes/no question naming the NPC and the problem before building the preview, and I return unless the answer is Yes. Elsewhere this needs m_lblFit, m_skinTraits and the new members in the header. It also needs fitProblem, fitLine and firstFittingSlot in builder_fit. The selector members I lean on need a look: setPaintHook, chooseSlot, refreshStrip, edition, editionCaption and the cell constants. Tests should pin the fit text, read through fitText, for fitting and non-fitting pairs. They should check that chooseSkin moves to a fitting slot while the dialog path does not, that an unreadable or replacement package clears the label, and that declining the preview question skips the preview.